Many identifiers in the application are German abbreviations or designer-generated names such as TForm1, Voreinstellungen1, EigenschaftenPanel, P_Defaultwerte, CP_Bemassung, SE_mmHoehe, TBauteil, TLoetpunkt and TextBez. They are hard to read and hard to search for, especially for contributors who don't read German. I want the main window, properties panel, element classes, text-setting fields, menu actions and widget object names to have descriptive English names. The preset tests must follow the new names. The German interface text, such as "Voreinstellungen" and "Bemaßung", must stay exactly as it is. Behaviour must not change.

The preset tests reach deep into the application through its names. They look up menu actions by object name, for example "Voreinstellung_Loetpunkt", "Voreinstellung_WERT" and "Voreinstellung_Kontakt". They find panel widgets with findChild, using names like "E_Text", "SE_mmHoehe" and "SE_PfeilLaenge". They dynamic_cast to TBemassung, TLoetpunkt and TBauteil, and they read the text-setting fields TextBez, TextWert and TextKontakt. They also call TForm1 members such as SplashTimerTimer, VoreinstellungClick, Voreinstellungen1, Einstellungen1, Textkonstanten1 and Bauteilerstellen1. The application side is being renamed to English, so every one of these references has to move with it, or the tests stop compiling or quietly find nothing.

There are two kinds of rename, and they fail in different ways. C++ identifiers are the easy kind: a missed one fails the build. The main window becomes TMainWindow, and the panel becomes TPropertiesPanel with members PresetBanner, FontCategory, PositionCategory, DimensionCategory and ComponentCategory. The element types become TDimension, TJunctionDot and TComponent, and the enum values become etDimension, etContactText and etJunctionDot. Object-name strings are the risky kind. If I keep "SE_mmHoehe" while the panel now names its spin box "TextHeightSpin", findChild returns null and the test only fails at run time. So every string literal I use has to match the name the application now sets: "PresetTitleAction", "PresetJunctionAction", "PresetValueAction", "PresetContactAction", "TextEdit", "TextHeightSpin" and "ArrowLengthSpin". The panel constructor sets names through Named(...), and its strings ("PresetBanner", "TypeList") show the same pattern.

I am deliberately keeping every user-visible string. The test sets the German interface language. It then checks the submenu title "Voreinstellungen", the item texts ("Linie", "Fläche", "Bemaßung", "Lötpunkt", "Bauteil - Kontakt" and the rest), and the banner text "BAUTEIL - WERT\n- Voreinstellungen für neue Elemente -". These are translations, not identifiers. Changing them would hide a behaviour regression behind the rename. The same goes for the menu tag numbers (9 for the junction preset, 7 in the viewer test) and for ToolChosen(13) as the dimension tool. Those numbers stay unchanged.

A few renames change meaning, not just spelling. SplashTimerTimer becomes DeferredStartUp, which describes what the test needs: the start-up work normally run from a timer, called directly. VoreinstellungClick(int) becomes EditPreset(int). The Einstellungen/Voreinstellungen pair becomes SettingsMenu/PresetsMenu, and Textkonstanten1 becomes TextConstantsAction. The check that the presets submenu is followed directly by the text-constants action still has to hold under the new names. The TLocal side stays l.Dimension and l.Junction, and only the Texts member names change. The viewer settings file still uses the key "Sprache=0", because that is stored data, not code. Renaming it would break existing settings files.

Other test files must follow too. These include the element-panel tests (category names like OutlineCategory and TypeList, and labels like LineLengthLabel) and the library-properties tests, where TBibo becomes TLibraryView, reached through host->LibraryView. I still need to grep the whole project for leftover old object-name strings. Stylesheets, saved dock state and translation contexts keyed on class names like "TEigenschaftenPanel" could silently stop matching.

The tests already pin down the important behaviour, and under the new names they should assert the same things. Each preset tag edits its own stored preset. The title item is the only disabled entry. Editing the value preset changes only TextValue, not TextDesignator, adds no undo step and leaves the document unmodified. A new component picks up the preset. The viewer exposes no presets and changes no settings. If these pass unchanged apart from names, the rename is behaviour-neutral.